In the session transports, FlushBuffers and Close are near-copies of each other. This is true in both the replay and the recording transport. Each builds a handle-only SessionOp by hand. I want that duplication gone without changing behaviour, so the two calls cannot drift apart and a fix lands in one place.

Right now ReplayTransport::FlushBuffers and ReplayTransport::Close each build their own SessionOp. They set kind to kFlush or kClose and set handle. They pass it to next() and return op->status, or kF32xIoFailed when next() returns null. The only difference is the kind. RecordingTransport has the same pair. There, each calls the inner transport, stores the status on the op, records it, and returns the status. I'll add a private helper to each class that takes the kind and handle. In the recorder it also takes the status, so the inner call stays at the call site. The helper is only for these handle-only operations, because the other operations carry more fields.

In the recorder, the order still matters. The inner FlushBuffers or Close call must finish before the op is recorded. Passing its result in as an argument keeps that order. Each header needs the new private declaration. A test should replay recorded flush and close ops and check that each one returns the recorded status. It should also check that replay returns kF32xIoFailed when next() finds no matching op, and that recording still captures the correct kind and status.